When a column is declared as INTERVAL DAY TO SECOND, the stored type can lose one of its two numbers. As a result, DAY(3) TO SECOND and DAY TO SECOND(3) may look alike. The stored type should keep both the day precision and the seconds precision, with defaults filled in, so those declarations stay distinct.

Today CColumnCompiler::StoredType copies the declared text. It first tries Joined(), then looks for the first '(' and works from there. An interval day-to-second declaration carries two optional parenthesised numbers, one after DAY and one after SECOND. This simple parenthesis handling probably keeps only one of them, so DAY(3) TO SECOND and DAY TO SECOND(3) can end up with the same stored type. I want the stored form to carry both numbers explicitly, with defaults written out when either is omitted.

CServerType::Describe already parses these declarations into a Shape with serverType, precision and scale. I will reuse it rather than extend the parenthesis logic here. When the shape is servertype::kIntervalDs, I return INTERVAL_DAY_TO_SECOND(precision,scale) before the existing paths run. Other types, including year-to-month intervals, still take the old route. A test should pin down that DAY(3) TO SECOND and DAY TO SECOND(3) store differently, and that a bare INTERVAL DAY TO SECOND gets both defaults.